Scanning the digest files walks the folder for *.md5 and for *.sha1 at the same time, on a second thread whenever more than one worker is available. This brings in thread startup, out-of-memory handling across two threads, and a dedicated test that checks one, two and partly-started threads give the same boxes and report. The concurrency is a lot of machinery for little gain. Please make the scan list both kinds one after the other on the calling thread, with unchanged results and ordering, and without needing a threads setting.

Today ScanDigestFiles calls ListBoth, which may hand the *.sha1 listing to threads.start while the *.md5 listing runs on the current thread. Each side is wrapped in RunOrOutOfMemory, so allocation failure on either side has to be caught, joined and rethrown as std::bad_alloc. If no thread starts, or there is only one worker, the sha1 listing runs afterwards on the caller. Both listings also share the same run::Stage reference from two threads. The comment defends all this by saying that walking a big folder takes a while, but the outcome of each walk is meant to equal a lone walk anyway, so the thread only changes timing.

I'd rather drop the helper than keep a single-thread fallback path. The kinds array can be built directly from two ListOf calls, md5 first and then sha1. That keeps the order the loop depends on, and the window still gets both counts before any reading starts. A bad_alloc from ListOf now propagates naturally. That lets the includes for new, thread and out_of_memory go. The threads parameter and the pipeline/threads.h include leave the header, and the header comment about walking both kinds at once goes with them. Callers of ScanDigestFiles probably need their extra argument dropped. That still needs a look.

The BothKindsWalkedApartReadAsOne test only exists to compare threaded and unthreaded runs, so it goes. Md5RecordsComeBeforeSha1Records still pins the ordering, which is the property that matters now.